The verb and adjective engines each carry their own copy of the rule-choosing walk: the class test, the applies check, and the slot suppression. The shared rule index also keeps a fallback to the raw multimap whenever it looks stale. A request for one case bypasses the index entirely and searches the multimap. The result is two slightly different code paths for the same decision and extra machinery to detect whether the index is current.

I want a single shared way to pick the rules a request produces, for either rule kind. The index should be built once when a rule set loads and be trusted after that. Single-case requests should go through it too, so both engines choose rules identically.

Right now `RuleIndex` remembers its `source` pointer, `ruleCount` and `caseCount`, and `isCurrentFor` compares them against the set on each request. `forEachRequestedRule` uses the index only when that check passes. Otherwise it walks `caseOrder` against the multimap. A named case always goes to `set.rules.equal_range`. The index's `build` lives in the header, together with `namedWordsOf`. Each engine then layers its own suppression over whatever rules the walk yields, and each keeps private helpers such as `isException` and `contains` that duplicate one another.

The staleness guard exists only because the index could be used with a different set, or with one whose rule or case count changed after indexing. A rule changed in place, which that guard cannot detect, is why the old warning points to `ConjugationEngine::reindexRules`. If the index is built once at load and the set is not touched afterwards, the guard and the multimap fallback are just dead weight and a second path to keep in agreement.

I'll make the index the only route. The `groups`/`groupOfCase` pair goes away in favour of the flat `visits` array. A new `visitsOfCase` map records, per case name, the range of `visits` where its rules first appear. `requested(caseName)` then returns a span: all visits for an empty name, that range for a known name, and nothing for an unknown one. A case name listed twice in `caseOrder` still appears twice in the all-cases walk, but a single-case request uses only its first range, which holds the same rules in the same file order the multimap gave.

One difference needs checking. The old code served a named case straight from the multimap, so a rule filed under a name absent from `caseOrder` was still reachable. Under the new scheme it isn't. I need to confirm the loader always lists every rule's name in `caseOrder`.

On top of `requested` goes one shared walk, `chooseRules`. It skips rules whose `appliesTo` shares no bit with the word's class unless the visit is `anyClass`, and lets a caller-supplied `applies` do the rest. It then records each candidate in a per-slot `SlotOutcome` and keeps those whose slot `produces` them. `IndexedRule::candidate()` gives suppression what it needs: the slot, the exception flag, whether the rule is `Irregular`, and for irregular rules the length of the rule's word. Adjective rules report every class bit, so the class skip never drops them.

I chose a predicate over hard-coding each engine's tests so that the verb-specific irregular-ending check and the adjective checks stay in their engines. I'll make the contract explicit: `applies` must itself reject class-mismatched rules, because the walk may skip them unread. The index construction moves behind `indexRules` overloads in a source file, with the `Irregular` shape logic and named-word collection. `<algorithm>` leaves the header and `<span>` and the suppression header come in. The engines lose their duplicated suppression and helpers, keeping only their rule tests. Callers of `reindexRules` and of `forEachRequestedRule` probably need updating.

Tests should pin down the following:
- An all-cases request visits a duplicated case name twice, in `caseOrder` order.
- A single-case request returns that case's rules in file order.
- An unknown case name yields no rules.
- Exceptions and named-word rules pass regardless of class.
- Suppression picks the same forms as before for irregular verbs and for adjectives.